At 150 % scaling, a display's partial repaint from its timer does not match a whole paint of the same state. The right edge of a trace or curve shades a step differently. The displays' repaints should match a whole paint at 150 % as they already do at 100 % and 200 %, so the economy test can cover 150 % too.

Today RepaintAreas::repaint merges the rectangles, clips each to `limit`, and adds up to two one-pixel repaints. One sits in the limit's last column. The other sits in the component's last column (c.getWidth() - 1) whenever the component is wider than the limit. This moves the clip's right side to where a whole paint has it, because the renderer moves path edges past the clip onto its last column. The component's edge is the wrong column to choose. On the history display, the traces' joints end inside plotArea. On the EQ curve, the stroke ends on the plot's right edge and the column just past it is panel. Reaching out to the component's right edge pulls in the panel outline and other paths, and probably shifts shading at 150 %. Bars need no extra column at all.

So I let the caller pass the column that its own paths never reach past, inside its opaque panel. It defaults to -1, which means none. When it is -1, no extra pixels are added. The limit's last column is still added whenever a column is given, and the reach column is skipped when it equals that one. History passes plotArea().getRight() - 1, with the expansion shrunk from 5 to 3 so it stays inside the panel's fill. The EQ display passes getRight() + 1. The EQ display's outline and handles should skip work outside the clip. The economy test should run at 150 % as well, allowing a difference of 2 there.